The View Options sheet has no tab for thumbnail settings, so users cannot adjust how thumbnails behave from the same place as the other viewer options. The sheet should offer a "Thumbnail options" tab whenever the thumbnail part of the program provides one.

Today CViewOptionsSheet builds a fixed set of tabs: view, performance, start, autoplay and file association. It also lists those pages in m_pages, probably so that apply and validation run over each of them. The thumbnail settings page belongs to the browse/thumbnail side, and the shell sheet should not depend on it directly. So I'm going through the program hooks table, which already decouples thumbnail behaviour via rotateCachedThumbnail and updateThumbnailEntry. A makeThumbnailOptionsPage hook that takes the tab widget as parent keeps the shell free of any browse include. An #include of the thumbnail page would be simpler, but it would couple the layers.

There are two edge cases. The hook may be unset, and the factory may return null. In either case the sheet keeps its current five tabs. When a page does come back, it goes last in both the tab widget and m_pages, so it gets the same treatment as the others. The hooks header needs a forward declaration of COptionsPage. Tests should cover three things: with no hook there are five tabs, with a hook there is a sixth tab titled "Thumbnail options", and a null factory result adds nothing. Whoever sets up the hooks still has to register the factory.